The sandbox test for a log-upload command caught waiting on the thread lock after a kill assumes the archive lands at one fixed blob name, because it hands the service a presigned URL that already names the file. Real destinations give a shared folder, and the service names the archive itself, so the test should pass a folder-level presign and check whatever archive the second run actually uploaded: that it exists and is a zip. Separately, the hub-outage test reports its reconnect time and busiest-thread CPU only when it fails; those figures should also print on passing runs so trends are visible.

In AnswersACommandCaughtInWaitOnceAfterAKill the presign currently comes from storage.url("/share/log.zip?sv=1&sig=x"), and the check reads storage.file("/share/log.zip"). That only tests the case where the caller picks the file name. I want the destination to be a directory, "/share/?sv=1&sig=x", which matches how the service is probably fed in production, where it builds the archive name under that prefix. Once I do that, the test can no longer know the path in advance, so guessing a name pattern would tie it to naming details I don't want to pin.

Instead I read what the fake storage recorded. storage.creates() yields Fake_File_Storage::Request entries; I take the last one, because the kill means an earlier run may have begun a create too, and the one that matters is the run that reported COMMAND_STATUS_SUCCESS. Its target carries the query string, so I cut at the first '?' before calling storage.file. I assert creates is non-empty first so an empty list fails clearly instead of indexing out of range, and I stream the target into the has_value assertion so a miss shows where it looked. The "PK" prefix check stays as the proof it is a zip. It is worth a look whether the fake storage's file lookup keys on the path without the query, which stripping assumes.

For ReconnectsSoonAfterAHubOutageAndLosesNoEvent, the reconnect seconds, busiest thread name and its CPU seconds against outageSeconds only appear in failure messages today. I print them to std::cout, which needs <iostream>, right after computing busiest and before the EXPECT_LE, so they show on every run. The assertions themselves, including the kOutageCpuShare bound, stay as they are.